When a device request fails, callers of send_request can't tell a refused resend apart from a request that went out whole but got no answer back; both come back as "maybe taken". Callers need to distinguish the no-answer case so they can handle it on its own terms.

Right now send_request folds two failure situations into DeviceReply::kMaybeTaken: result.resend_refused and result.failure == internet::HttpFailure::kReceive. Every other failure maps to kFailed. The comment explains the grouping: once the request was sent whole, the device may have acted on it. But a receive failure means the request certainly went out and only the answer was lost, while a refused resend is a different situation. Callers probably want to react differently, for example by querying device state instead of retrying. So I give the receive case its own DeviceReply value, kNoAnswer, and check resend_refused first so it still yields kMaybeTaken even if the failure is also a receive error.

I use a plain if/else chain instead of nesting the ternary further. The enum needs the new member. Every caller that switches on or compares DeviceReply still needs a look to handle kNoAnswer, probably treating it at least as cautiously as kMaybeTaken. The error-reporting switch on result.failure that follows is unchanged. Tests should cover four cases: a kReceive failure gives kNoAnswer, a refused resend gives kMaybeTaken (including when combined with kReceive), and other failures give kFailed.